The decode-ahead thread has no limit on how much processor time it uses. Some music costs more than real time to decode, for example 255 channels at 192 kHz. Other work can also run long: a link whose opening reads a huge comment, or a seek among pages that carry no positions. In these cases the thread takes a whole core, and it does so again at every retry. The decoder should use no more than a fixed share of real time, whatever the music is doing. When it cannot keep up, the output should play silence and pick the music up again where the output is.

Today `decodeAhead` loops, waiting under `s->lock`. It waits on `s->wake` only until the stream is abandoned, the generation changes, there is room for another `kChunk`, or `taken` passes `made`. Nothing ever measures what the thread has spent. When decoding costs more than real time, the buffer never fills, so the thread never waits and spins on a core. A slow seek or a costly link opening can hold the core for over a second and then do it again.

My plan is to keep a budget in nanoseconds, `share`, at the top of each pass. It is earned at `kShare` (0.75) of the elapsed `CLOCK_MONOTONIC` time, and it is charged with the thread's own `CLOCK_THREAD_CPUTIME_ID` time. It is capped at `kSavedShare` (100 ms), so an idle stretch cannot bank unlimited credit, and it starts at that cap so a first set-up has room. When the budget goes negative, the thread sleeps about `-share / kShare`, which is the wall time needed to earn back to zero. It sleeps with `wait_for` on `s->wake`, so `abandoned` still ends it promptly, and then it loops to recompute.

I prefer charging measured thread CPU time over counting frames or chunks, because most of the expensive work happens outside decoding: opening, reading comments, bisecting in a seek. Measuring catches all of it, whatever the music does. During the sleep the output underruns into silence. The existing generation and `taken` checks should then place the music where the output has got to, though I still need to confirm that resync path handles a large jump. The new constants belong in the header. I am also adding hostile test files: three tracks each with a 15 MB cover comment, and 290000 one-packet pages whose granules are -1 but the last. The tests should pin the whole process under a CPU bound of about 0.85 for the expensive cases, and the clock should keep real time throughout.